The main window writes its own "operator exits" log line on close, while sign-in recording now lives with the operator code. Exit should be recorded in that same place, so that login and exit records stay consistent and are kept together.

Today closeEvent in TFrm_Main builds the exit entry itself with frm_DM->WriteLog, using "操作员：" plus CurUserCode plus " 退出系统". Login recording, meanwhile, is moving out of TFrm_Login into the operators module, which now handles both the T_LoginDate bookkeeping and the log line. If exit stays hand-written in the main window, the two halves of a session are recorded in different places and could drift apart in wording or in which tables they touch. So I include Operators.h and replace the WriteLog call with an operators::RecordExit(Db(), CurUserCode) call.

The order has to stay the same. The call goes after the timers stop and before frm_DM->CloseConnection, because it needs the open database. RecordExit probably writes the same log text as before. I still need to confirm that, and to decide whether a failed write at close should stay silent as it is now. While I am in this file, I also reword the BannerClick comment. It should say why the right is checked on click: banners are drawn once for every operator. A test should close the main window and check the exit record for the current operator.